The helper that drops one trailing path separator is named for backslashes, but it strips kPathSeparator, which is "/" on POSIX. Its header comment talks only about "/". The name and comment mislead anyone reading the Windows and POSIX callers. The helper should be named and documented for what it does on both platforms, with no change in behaviour.

StripTrailingBackslash pops the last character only when the path is longer than max(RootLength(path), 1) and that character is kPathSeparator. So it removes a trailing "/" on POSIX and a trailing "\" on Windows, and leaves roots like "/" and "C:\" alone. The name claims backslash only. The header comment claims "/" only and mentions only "/" as the root. The POSIX test in the scan tests strips "/a/b/", which reads oddly under a backslash name. The bug is in the naming, not the logic, so I'm renaming it to StripTrailingSeparator and not touching the condition.

The rename has to reach every caller. In this file that means SplitComponents, the single-path branch of CommonParentPath, and the Windows branch of MakeAbsolutePath. Outside it, ScanDroppedPaths, RecordHowMade, ScanForUpdate, and both test suites use it too. I'll grep for any callers left over. The header comment should name kPathSeparator for each platform and list both root forms. The existing tests already pin the edge cases: a second strip is a no-op, and "/" and "C:\" stay unchanged. They only need the new name.